The mentions list in the user center finds a user's mentions by looking for a literal "@" plus their stored name in works and comments. That raw text match can miss or wrongly catch mentions once names are kept and compared as they show on screen, with no blanks at their ends and no stray invisible characters. The mentions list should treat "@name" the way the rest of the server now judges names, so a notice appears exactly when the app would show a mention of that user.

Right now `mentions` builds a mark string, "@" followed by `me.userName`, and keeps any work or comment whose content contains that mark as a plain substring. The same raw check sits in `SampleData::mentions`, which decides whom to notify. Names are now kept through `SampleTexts::shownName`, and search compares names with `SampleTexts::nameHolds`. A substring search on raw bytes can therefore disagree with how a mention reads on screen. For example, an invisible character inside the "@name" in the content could hide a mention the app shows.

I want one shared rule. I'll call `SampleTexts::mentions(content, me.userName)` for both the work content and each comment's content, and drop the local mark string. `SampleData::mentions` gets the same call, so the unread counter and this list can't disagree about what counts as a mention. I considered normalizing the content inline here, but that would be a third copy of the rule. I'll include SampleTexts.h and update the header comment to say mentions are read "as it shows".

The rest of the loop stays as it is. Works whose author is missing are skipped, the user's own works and comments are excluded, and timestamps and the notice payload are unchanged. Tests should pin down a few cases:
- a plain "@name" still produces one notice;
- a mention with an invisible character inside "@name" counts the same way as `SampleData::mentions` counts it;
- a self-mention yields nothing;
- a comment mention on someone else's work carries the work's author as source.

Whether `SampleTexts::mentions` cares about what follows the name (so "@老周x" doesn't mention 老周) is its own behaviour and still needs a look.